The Windows key's logo looks soft and smudged. Its four panes are drawn as slanted quadrilaterals, with the right pair taller to suggest a flag turned slightly away, and their sizes fall on half pixels. At the small size of a key face that perspective cannot be seen and only blurs the edges. The logo should be four plain square panes with crisp, pixel-aligned edges.

Right now paintWindowsLogo works with a pane of 5.5 and a gap of 1.5, which makes a total size of 12.5. The origin is rounded to a whole pixel, but the far edge of each pane lands on a half pixel. Each pane is also a hand-built path. Its corners are lifted or lowered by fractional amounts (0.5, 0.6, 0.3) that depend on the column, so the sloped edges are anti-aliased no matter where the panes sit. Those offsets are under a pixel, so the tilt is barely visible and the result just reads as blur. Tweaking the offsets would not fix that. The shape itself is the problem.

I'll switch to pane 5 and gap 2. The total size shrinks from 12.5 to 12, so centring and the footprint on the key barely change. Every coordinate then lands on a whole pixel, because x and y are already rounded and all the steps are integers. Each pane becomes a cairo_rectangle, and one cairo_fill covers all four. The comment needs to describe square panes instead of the flag perspective. A separate tidy-up removes an empty anonymous namespace in another source file. A useful test would render a Windows key and check that the pane edges are fully black or fully background, with no partial coverage, and that the gap columns between panes stay clear.